The server document tests check the QFX region levels one element at a time, with a separate EXPECT_EQ for each index. Each check is long and repeats the same dereference. When a value is wrong, the failure names a single index, so the reader cannot see the whole row of levels next to what was expected. Two tests do this: the catalogue test and the hostile-documents test. Each should state the leading levels it cares about as one expected row, so a failure prints the actual and expected sequences together. The comments explaining how odd inputs map to bytes should stay.

Today the catalogue test checks `(*model.qfxRegionLevelsModel())[0]` through `[3]` one at a time against 1, 2, 0x2C and 0. The hostile-documents test binds `levels` and checks indices 0 through 5 against 0, 0, 0xFF, 0xFF, 2 and 0, with comments on the saturated value and on -1. This works, but it is verbose. A mismatch reports only the one index that failed, not the whole prefix. The inline comments are also spread across separate lines.

I want a small helper in the anonymous namespace, `firstLevels`. It takes an `AllQFXModels::RegionLevels` and a count and returns the leading elements as a `std::vector<int>` (aliased `Levels`). Each test then makes one EXPECT_EQ against a braced `Levels{...}`. I considered comparing the whole container, but the tests only pin down the leading positions, and the rest of the region levels may not be worth spelling out. Taking a prefix keeps the assertions as strong as they are now, no stronger.

A few edge cases need care. The helper builds the vector from a begin/begin+count range, so the count must not exceed the container's length. Both uses pass small counts (4 and 6) that the old tests already indexed, so this holds if `RegionLevels` is at least that long, which the existing index checks imply. The cast of `count` to `std::ptrdiff_t` avoids a sign-conversion warning on the iterator arithmetic. Converting the elements to `int` keeps 0xFF and 0x2C comparable as plain numbers, and it makes gtest print readable integers rather than raw byte characters if the element type is unsigned char. The braced initializer needs extra parentheses inside the EXPECT_EQ macro because of its commas.

The explanatory notes stay. In the catalogue test, 300 keeps its low byte. In the hostile-documents test, 1e300 saturates to the largest 64-bit value, -1 keeps its low byte, and 2.9 is cut to 2; these become one comment above the assertion. The expected values themselves do not change, so the tests should still pass unchanged against the same parser behaviour.